The program's error messages and log rows are in English, but the operators work in Russian, so camera and capture failures show up in a language they don't read. Every user-facing message, including the frame buffer errors, should appear in Russian so operators can understand what went wrong.

The header comment for make_frame_buffer describes its errors. It says the function reads "Width", "Height" and "PixelFormat" from an open camera handle. It throws std::runtime_error with English texts: "Error getting frame width.", "Error getting frame height.", "Error getting pixel format.", and "Invalid frame size." when the geometry gives no image or one of 2 GiB or more. The rest of the camera and capture code is moving its thrown and logged texts to Russian, for example the factory, exposure mode and capture thread messages. This comment must follow, or it will promise strings the implementation no longer throws.

I'll swap in the Russian wording and keep the conditions and feature order as they are. I still need to confirm that the implementation throws exactly these strings. Any test that compares the what() text of make_frame_buffer should check the new Russian messages, for example for a failed height read and for a zero-size frame.